The stall watcher in the window benchmarks keeps a background thread waking every few milliseconds for the whole life of the meter, even when no measurement is running. It only checks a flag and goes back to sleep, but it is still a thread the benchmark did not ask for, running while the program sets up, tears down and joins its threads. The watcher should exist only while a meter measures. The stall watcher and the stall meter also each carry their own code for opening, rereading and closing per-thread /proc files, which should be shared.

Right now `SleepWatch` starts its `watcher_` thread in its constructor and joins it in its destructor. In between, `Watching(bool)` only flips `watching_`. `Watch()` still sleeps 5 ms per loop and, while `watching_` is false, resets `askedThisStall` and continues. So the meter's own measuring apparatus keeps a live thread polling for as long as the `StallMeter` exists, including before `Start` and after `Stop`. That is extra scheduler activity during exactly the phases the comment says we do not want to report. I want the thread to run only between a start and a stop.

I am replacing `Watching` with `Start()` and `Stop()`. `Stop()` stores `done_ = true` and joins `watcher_` if it is joinable. `Start()` first calls `Stop()`, so a second start without a stop cannot leave a thread behind or overwrite a joinable `std::thread`, which would terminate the program. It then stamps `lastTickNs_` with `NowNs()`, clears `done_`, and launches the thread. The order matters. `done_` must be false and the tick fresh before the thread's first check, or the watcher would exit at once or report a stall from a stale timestamp. The destructor becomes just `Stop()`, and `Stop()` with no thread running is a no-op because of the joinable check. `watching_` goes away, and the `!watching_.load()` part of the stall condition goes with it. `askedThisStall` is a local in `Watch()`, so each new thread starts with it false. The meter's `Start` and `Stop` call the new pair instead of `Watching(true/false)`.

The second part is file handling. `SleepWatch` opens stat, wchan and syscall under `/proc/self/task/<tid>/` with `open`, rereads them with `pread` at offset 0 in `ReadLine`, and closes them by hand. `StallMeter` does the same for `/proc/thread-self/schedstat`, with its own destructor and its own 128-byte buffer. I am moving this into one small owning type in a shared header, built from a path and offering `FirstLine()`. Both classes then lose the `close` calls in their destructors and their raw `int` descriptors. `OpenTaskFile` shrinks to `TaskFile`, which only builds the path string. The files are still opened in the constructor, on the thread being measured, which is what makes them that thread's files.

There are a few things the shared type has to get right. It must close on destruction and not be copyable, and `FirstLine()` must be const because the members are `const` and `Sample()` and `ThisThreadsTimes()` are const. Its buffer must be large enough for a full stat line; `ReadLine` used 512 bytes. On an unopened or unreadable file, `ReadLine` returned "?" and `Sample()` relied on that for both the wchan text and the state fallback. The schedstat path only needs `sscanf` to fail so `times` resets to zero. I still need to check that the shared type's failure value keeps both behaviours. `StallMeter` now parses the first line instead of the whole buffer, which is fine because schedstat is one line.

Elsewhere, `fcntl.h` and `unistd.h` drop out where only the removed code needed them. `gettid` still comes from somewhere in `SleepWatch`'s includes, which is worth a look after the `fcntl.h` removal. The `SIGUSR2` handler setup and the backtrace warm-up stay in the constructor, since they are one-time.

A test should pin down several things: no watcher thread exists before the first `Start` or after `Stop`, repeated `Start` calls without a `Stop` are harmless, `Stop` without `Start` is harmless, and destruction after `Stop` joins nothing twice. A stall longer than the threshold during a measurement should still be sampled and reported. Reads on a missing /proc file should still yield "?" or zeroed times.